Mounts and armed failures currently live inside the simulator's single State record, so every caller edits them directly and fabricates mount ids by hand. We want mounts to be kept as their own table, with file-system id assignment owned in one place. Failures should likewise be held and changed on their own. Tests and tools should change them through the store instead of through State.

Today State carries the mounts and failures vectors, and a free function NewMount builds a MountRec. It seeds FNV-1a from the host's UUID and draws ids with splitmix64 over s.next_fsid. It loops until the fsid0/fsid1 pair is unused in s.mounts, and for zfs it packs extra bits above the type number in fsid1. Because the mounts sit in a plain vector, callers bypass this. The benchmark populator pushes fsid0 0x7000+i with fsid1 222, and a rootfs test pushes {900, 0xde} by hand, so ids can clash or look unlike real ones.

I am moving mounts into a MountTable. It owns the id drawing and offers Mount(hostuuid, type, from, on, rdonly), List() and Clear(). Failures become a separate vector in the store. The store gets UpdateAll, which passes state, mounts and failures together in one change, and UpdateFailures. NewMount's declaration and definition go away, and the table takes over its logic. Show, the dataset command, populate and the tests move to the new calls, and Mounts() in the tests reads through env_.Mounts(). A test should confirm that Mount still yields distinct ids, and that zfs mounts still get their high fsid1 bits.